When oxvpack is killed by a signal such as SIGTERM partway through writing an archive, nothing ensures it cleans up. A half-written archive may be left in the output directory, or a hidden working file, and with -f the archive it was replacing may be damaged or lost. A run that ends by a signal should leave the output directory as it was before: no new archive, no leftover working file, and with -f the old archive intact, byte for byte. The process should still die by that signal.

The existing refusals_leave_nothing_behind test covers runs the program itself refuses: those leave only the files that were already there, and an old archive stays unchanged. An outside signal gets no such guarantee. Unless oxvpack handles SIGINT, SIGTERM and SIGHUP, the default action kills it with the output file open, and whatever it had written stays on disk. With -f the build probably writes to a hidden file and renames it over the target at the end, so the target likely survives, but the hidden file does not get removed. Without -f a partial arc.oxv remains.

What I want is for a signal to remove whatever the run created and then end the process by that same signal, not by a normal exit. The test should check that the exit status is WIFSIGNALED with SIGTERM, so a handler that simply calls exit fails.

For the test I need to catch the child while it is writing. The helpers start_program and stop_while_writing_below fork and exec the binary with the default dispositions restored, then poll /proc/<pid>/fd until a file below the out directory is open, and stop the child there. A 64 MiB file of zeros keeps the run busy long enough to be caught. Then I send SIGTERM followed by SIGCONT, reap the child, and list the out directory. It must be empty for a new archive, and hold only arc.oxv containing 'o' for -f. I run both cases in one loop under SCOPED_TRACE, and the test needs <csignal> for kill and SIGTERM. Since the fd check reads /proc, the test probably only works on Linux.